The trend window forgets the colour a user picks for a channel: every window opens with the default colours again. Picked colours should be kept in the settings file under the trend section, per channel, in either hex case. Any text that is not a colour should be reported by its key.

The trend window's swatches open with one common colour, white, and a user's pick is not kept anywhere. To fix that, Preferences needs a place for the picks, and the ini reader needs a rule that turns a value such as "#ff8000" into an Rgb. frmTrend is then given the earlier picks and a callback it calls on each new one. I keep the reading in the settings layer, next to the other ini rules, rather than parsing inside the window. That keeps the window free of file handling and lets a bad value surface as an ini Problem, the same way other keys report theirs.

The test should pin down four things. A lowercase "#ff8000" under ch2_colour reads as 255,128,0. "#FF80G0" is rejected and its key, ch5_colour, is named. An empty ch7_colour is treated as unset without raising a problem. Channels left unset stay empty, so the palette default still applies.